The in-place progress text on stderr goes wrong when something else moves the cursor while the text is on screen. The common case is ^C: the terminal echoes it just before the program ends, and the final clean-up then leaves garbled leftovers on the report line. The in-place text should always be rewritten and taken back cleanly from where it began. Terminals that cannot do this, meaning a dumb terminal or one with no terminal type set, should get the line-per-update form instead.

Today ProgressLine rewrites the in-place text by counting characters. update writes shownSize_ backspaces, then the new text, and if the old text was longer it blanks the rest with spaces and backspaces back. erase writes backspaces, spaces and backspaces over shownSize_. All of this assumes the cursor sits exactly at the end of the text we wrote last. If a ^C echo or any other output moves the cursor, the backspace count points somewhere else and the erase lands in the wrong place.

I want the terminal itself to remember where the text starts. The first time text goes on screen, I emit a save-cursor sequence (ESC 7). Every rewrite then restores the cursor (ESC 8), writes the text, and clears to the end of the line (ESC [K). erase becomes restore plus clear. Because clear-to-end handles any shorter text, the blanking branch and appendRepeated are no longer needed, and I drop them from the header too. Nothing touches the heap, since these are constant string_views appended into out_. The trade-off is that a dumb terminal cannot do this. So the caller should choose in-place mode only when stderr is a tty and TERM is set, is non-empty, and is not "dumb". The header comment should also stop mentioning backspacing.

The tests should check the exact byte sequences. The first shown text is keep plus text plus clear. A later rewrite is back plus text plus clear. Taking back the text at a stage change or on settle is back plus clear. The non-in-place output should stay as it is.